JSON parsing and printing are spread across the codebase as direct calls on the JSON library. Production code passes its own non-throwing flags, while tests often call the throwing default and print with dump(). I want every parse and print, tests included, to go through one shared project helper. That way behaviour on bad input and the rendering of text are the same everywhere.

In the window-commands test, the notify case builds its arguments with Json::parse on each case's args string. That is the throwing form of the parse. Production readers, such as the handoff and state-file parsers and the invoke reader, each call Json::parse with the null callback and allow_exceptions set to false. The settings are repeated at every call site, and tests print values with dump() or operator<<. I'm moving all of these to ctx::parse_json and ctx::json_text from json_print.h. Then there is one place that decides how malformed input is handled and how text is printed. Keeping per-site flags would let them drift again.

This test file only needs the include and a swap from Json::parse to ctx::parse_json in the notify loop. The dispatcher test, the GTK integration tests and the downloads tests change the same way. The case strings are valid JSON, so the parsed arguments, and the null answer and single notification the test expects, should stay the same. The existing expectations on title and body remain the check. A bad fixture string would probably now give a discarded value instead of an exception, so it would fail an assertion rather than throw.